The chalk blackboard behind the detail column and menu-bar panel repaints its whole gradient, grid and grain every time any child on it repaints. Start-up and ordinary child updates feel slow because of this. Child repaints should stop redrawing the full board each time.

Right now ChalkBoard::paintEvent ignores its event and calls ChalkPaint::board over the whole rect() on every paint. The widget is opaque and children sit on it, so a small child update still makes the board repaint the region underneath it. Every such paint redoes the gradient fill, the grid and the grain over the full widget, and Qt then clips most of that away. I want to draw the board once per size into a QPixmap member and keep it. The header's comment needs to say so. Each paint then copies only event->rect() from that pixmap. I could simply clip the ChalkPaint::board call to the dirty rect, but the grain and gradient would still be computed for the full bounds, so that is not enough.

The cache has to be rebuilt when the widget size or devicePixelRatioF changes, for example when the window moves to a screen with a different ratio. The pixmap is sized in device pixels with its ratio set, so the board is drawn in logical coordinates from rect(). The source rectangle is the dirty area scaled by the ratio. A fractional ratio may round the size, but the pixel-size check covers that. A test should check that a resize or a ratio change rebuilds the board and that partial repaints match a full draw.